The company house calculator has several faults that a keyboard user runs into. After Initialise All, a refused, half-typed period can write itself back into the freshly reset values. When neither box of a pair is ticked, the printout names Furnished and Power supplied, yet the figure was worked at the unfurnished, power-not-supplied rate. Printing after an edit pairs the new entries with the old amount. A report error is shown while the hourglass is still up. Reopening the print panel does not let the user simply type over the kept name. Every one of these should behave correctly.

The house window tests today lock in several wrong behaviours. One test expects a printout made after a reset to read "Furnished accomodation" and "Power supplied" while HouseRate is 0.15 and the amount is 12000. That figure comes from the unfurnished, power-not-supplied rate, so the printout names a choice the calculation never used. Another test expects that after raising the salary to 250000 and printing, the record and the shown result still say 12000. I want to turn both around. With no box of a pair ticked, the record should state Unfurnished and Power not supplied. Print should calculate again when the entries changed, which gives (250000 − 20000) × 0.17 = 39100 in both the record and the shown result.

I could recalculate on every print, but then print would overwrite a result the user is already looking at. So the recalculation should run only after an edit. To pin that down, I calculate, then poke HouseTaxableAmount to 777 without touching any field, print, and expect 777 in the record. If print always recalculated, that test would fail.

Initialise All resets the shared values and then closes the window. Closing moves the focus out of the current field, and a refused entry in numPeriod probably reverts to its last accepted value and writes it back. If so, the reset is undone by the window on its way out. The test types "6", then "13" without committing. It asserts HousePeriod is 1, since "1" was taken and "13" is refused on leaving. It then triggers mnuNew and expects HousePeriod to be 0, no messages, and frmCompHouse gone. The revert on leaving must not store anything once the values have been reset; how the window knows that still needs a look.

The report error case: if comphosE.rpt is missing, printing raises a message while the wait cursor is probably still set. The user then sees an hourglass over a dialog that is waiting for them. The test deletes the file and prints. It checks that exactly one message mentions comphosE.rpt, that the presenter recorded a single pointer that is not Qt::WaitCursor, that no override cursor is left, and that the panel stays visible so the user can choose again. The print panel should also open with the kept name selected. Then typing "Sipho" after a first print as "Thandi" replaces the name instead of adding to it, and the record's TPName reads "Sipho". The print panel's own tests should check the same thing after a cancel.

Alongside this, PrintDestination stops being a bare int. Comparisons against 1 and 0 become ReportDestination::Printer and ReportDestination::PreviewWindow. That touches this file, the print panel's parameterised button test, which drops PrintPanel::kToPrinter and kToPreviewWindow, and the shell's Initialise All test, which checks that the destination survives the reset. The shell tests also show the window factory taking the SharedState separately. They show the services' store referring to the shared state's own database paths and destination rather than copies, and I need to keep that true.

One small tidy-up: the PrintPanel include sits out of order, so it moves into its alphabetical place after EntryFields. The existing tests for Cancel, Escape and View/Export keep their checks and only change to the named destinations. Cancel must still write nothing and leave the destination at Printer. View/Export must set PreviewWindow and use the engine named rptCompHousePrint on comphosE.rpt.